The unclipped drawing entry points (the line with clipflag off, putpixel, horizontal and vertical runs, the patterned run) are currently held to the clip rectangle. Debug builds stop on any point outside it, and release builds clip those points away. These calls exist for callers who do their own clipping. They should be free to draw anywhere in the pixel buffer whatever the clip area is, and should be stopped only when they would go outside the buffer itself.

Today gl_u32ClipSegment, when clipflag is zero, asserts with gl_bInClip that both endpoints lie in the clip rectangle. It then runs gf_ClipLine anyway, so in release builds the unclipped line is cut to the clip rectangle. gf_VertLine and gf_HorLineWithPattern assert the same thing, and their plotters probably respect cliporig/cliplim as well. I need a buffer-bounds predicate, gl_bInBuffer, based on pixdim. The checks should use it, with messages that say "outside the buffer". The clipping itself also has to run against the whole buffer. Rewriting gf_ClipLine and every plotter to take a rectangle would touch too much. Instead I can use a small RAII guard that swaps cliporig/cliplim to the buffer extent and restores them in its destructor. Everything downstream, including the release-build gf_ClipLine call, then clips to the buffer unchanged. For the line routines the guard is only wanted when clipflag is off, so I hold it in a std::optional and emplace it conditionally. It has to come after the one-pixel fast path, which still uses gl_bPutClipped against the real clip. The guard must be non-copyable so a restore can never run twice.

The solid and patterned line routines, gf_VertLine and gf_HorLineWithPattern all need the guard. The header comment on gl_u32ClipSegment needs updating too. Tests should cover drawing past a 10×10 clip in a 20×20 canvas, and check that cliplim is back to 9 afterwards with the guards intact. Death tests should check that coordinates beyond the buffer are still caught.